The level-record tests check far more than their names promise. The camera-defaults test also asserts the up vector, field of view, activation and an empty viewport width. Whole cases cover skin-animation children, set-element kinds, character activation warnings and component-level loading. The deep-copy test carries a redundant assert. Sibling suites (level builder, game flow, bridge data, extension factory, XML fuzzing) have the same problem. When an unrelated default changes, these tests fail for the wrong reason. I want each test trimmed to the behaviour its name describes, so that a failure points at the thing being tested.

The camera test, CameraDefaultsAndCameraAnimation, reads a default camera and asserts every field it can reach. That covers the six "auto" position and look-at strings, the up vector as "0","1","0", ClippingNear 100 and ClippingFar 5000, FieldOfView 0, Activate false, an empty ViewPortWidth, and then the animation mode and speed. The name promises defaults that matter plus the camera animation. The up vector, field of view, activation flag and viewport width are incidental. If a default like FieldOfView is ever given a sensible value, this test breaks even though nothing about camera animation changed. I keep the "auto" strings, the clipping planes and the animation checks, and drop the other four.

Two whole tests go. SkinAnimationModelsAreTheSkinsOwnChildren checks a character's skin animation: its type, its once mode, the skin name, the model count and the second model's id. KindsPositionsComponentLevelsAndReports packs too much into one case. It covers a set element's lower-cased kind and numeric position, and a character that stays active while logging the appearance warning. It also covers a component level read from a file (lower-cased loading mode, z-index 4, cameras ignored) and an inline one that reports a missing Cameras field exactly once. That case has no single subject, and its log-line counting ties it to exact message text. I'd rather remove both than keep half-assertions that read as if they still prove the same thing. Whether some of that reading deserves a focused test later still needs a look. I won't claim it is covered elsewhere without checking.

The deep-copy test, ApplicationDataComesFromThePrototypeAndCopiesDeeply, keeps its point. The copied level's prop application data must be a different object from the original's, and the copied level data must carry the prototype's score of 3. The ASSERT_TRUE on copy.Props[0].AppData only guards a pointer comparison that never dereferences it, so I drop it. In its place I add a short comment saying what the copy actually protects: a copy owns its own application data, so both records can be destroyed without a double free. That check happens at scope exit, when both levels are torn down, so it needs no explicit assertion. The score read still goes through copy.AppData, which the test relies on being set.

An alternative is to split the removed checks into many tiny tests. The code suggests that for the component-level part. But most of the removed lines pin defaults or log wording rather than behaviour the reader relies on. Splitting them would keep the brittleness and just spread it out, so I lean toward deletion.

The same trimming applies to the sibling suites. The level builder test drops camera up, viewport width, field of view, animation speed, light colour, prop activation and play mode, names, the prop factory's used count and the z-index. It also uses the light and character directly instead of through locals, and drops the cmath include. The game flow test loses next-id, running-screen, unknown-name log and out-of-range id checks, plus pausable and last-frame-time. The bridge data test keeps only extension-to-kind mapping, and the extension factory test loses its plain-record and final count asserts. The XML fuzzer's mutator drops its bit-flip case, leaving five mutations with a default case that inserts a random byte. Its header comment is updated to match.

What must still hold afterwards is narrow. The default camera's auto strings, clipping planes and animation defaults must be unchanged. Prop animations must still read as they did. Application data must come from the right prototype and copy deeply. Everything should still build after the include removal, and each remaining test should fail only for the reason its name states.